The print options window offers only the five print jobs and the way back to the puzzle. There is no way to reach a worksheet from it. I want a "Worksheet..." button there, placed below "Back to Display/Print" in the same column and at the same size. It should be reachable by Tab after the way back and pressable with Return, Enter or Space like the other buttons. Pressing it should open the worksheet for the current puzzle in place of the print window. The worksheet's own way back should return to the print window.

Today the print window is a fixed-size frame holding one column of six buttons: Command1 through Command5 for the jobs, then cmdhide. They are placed 450 twips apart, and the tab chain runs through those six in order. The test for this window pins the window and its orange image at 207 by 201 pixels. It expects exactly six buttons at 12 + 30·i and a tab cycle of six. It presses Command3 and cmdhide with Return, Enter and Space. The worksheet needs an entry point, and this column is where a user looking for printing already is.

I am adding cmdWorksheet as the seventh row, with the same Look::place geometry, the next spot in the tab chain, and the same press-with-Enter handling. The window grows by one row, from 3015 to 3465 twips. In the test that shows up as a height of 231 instead of 201, for both frmPrint and Image1. The new button should sit at 12 + 30·6 with the label "Worksheet...". The print window itself stays unaware of the worksheet. It emits a worksheetRequested signal, the same pattern backToPuzzle uses. Windows owns the switch: it shows the worksheet, hands it the displayed puzzle, then hides the print window. The worksheet's backToPrint is handled the same way in reverse. This keeps the windows decoupled and matches how the existing back navigation is wired. Wiring the button directly to construct a worksheet inside PrintWindow would tangle ownership and shutdown. Windows already closes each window it owns on exit, and the worksheet has to join that list. Handing over the puzzle needs more than the grids, so Puzzle probably has to carry placements and the original entries too.

In the navigation test, each press of cmdWorksheet now leaves the worksheet showing and the print window hidden. Before each iteration, if frmWorksheet is visible I click its cmdBack so that the print window is back. The existing "reopen from the puzzle if hidden" step then does nothing harmful. After the loop the worksheet is left open. So I click its cmdBack and then cmdhide before asserting that the puzzle is visible and the print window is not. The expected press log gains three cmdWorksheet entries, one for each key. The test file needs print/worksheet_window.h to reach frmWorksheet.

Separately, PDF reading is now duplicated: this test has pdfText, and the page-layout test has its own readBack with a Word struct and the pdftotext-and-no-printer skip condition. The worksheet will probably want the same helpers, so I am moving them into a shared pdf.h. That header provides canReadPdfs, printedText, readBack and PrintedWord. The toPdf test uses canReadPdfs for its skip and printedText for its comparisons, keeping the same expected strings. The old pdfText called simplified on the output. printedText has to give the same collapsed whitespace, or the comparison "Puzzle C A T B C D …" breaks. I need to confirm that when writing the helper.

One edge case is the title-bar close. closeFromTitleBar on the print window must still go back to the puzzle, and the new button must not change that. The test already asserts it after the navigation loop. The other is the first press creating the worksheet lazily; frmWorksheet builds it on demand, so the test's visibility check is safe to call before any press.

The test should pin down the window's new height, the seventh button's label and placement, a tab order of seven that ends back at Command1, and all three keys activating the worksheet button. It should also pin the round trip between the print window and the worksheet without leaving stray windows visible.